The encoding setting is known in several places that each keep their own copy: string constants, a parallel table of drop-down labels, a shared parser, and a hand-written CLI error message. Adding or renaming an encoding means editing all of them in step. The dialog, the ini file and the command line should all read from one shared description of the choices.

Right now the dialog's anonymous namespace keeps kEncodingValues, an array of the three FinderFields string constants. EncodingItem and EncodingValue match it by position against texts::kEncodingItems. If that array and the label table ever get out of order or differ in length, the drop-down quietly shows or saves the wrong encoding. The settings loader and the CLI both call ParseEncoding, which compares case-insensitively against the same three strings. I want Encoding held as a platform::EncodingChoice, with a single kEncodingChoices table giving each value its label, ini text and option text.

In the dialog, EncodingItem becomes a ChoiceOf lookup of the label, and EncodingValue walks the table, falling back to the first entry the way it used to fall back to GBK. That fallback only matches the old default if kEncodingChoices[0] is GBK, and I still need to check that. Settings Load and Save, the "never stored" check and the CLI's --encoding parsing, whose error lists OptionValues, all have to switch over too. Tests should pin down the round trip between each label and its value, ini text that is unknown or in any letter case, and the CLI's error text.